Tensor VTK files that are not what their headers declare are handled unevenly across the ways the workstation opens them. A file holding fewer tensor values than its POINT_DATA count calls for should be refused on "Open Scalar", "Load ROIs" and "Open Tensor", with a message that says it is short, and never read from whatever follows the values. Symmetric tensors written under TENSORS6 should open as tensors but be refused, by name, where only nine values a point can be read. A line right after POINT_DATA or CELL_DATA that VTK's reader stops on should be refused naming that line, and failures on the tensor road should name the tensor reader.

The header check walks a structured-points file line by line as the toolkit's VTK plug-in reads it. Before the data it takes each line through GridLine, and after POINT_DATA or CELL_DATA through DataLine. For a TENSORS array it only checks the type word and where the values start. Two things slip through. First, VTK's reader takes only certain words on the first line after POINT_DATA or CELL_DATA, or after the values of a cell array it skips: an array keyword, a grid word, or the start of other data. On anything else ("Unsupported point attribute type") it stops and returns no values, but the plug-in passes over the line. Second, TENSORS6 begins with "tensors". The plug-in then reads nine values a point from a file that holds six, so it runs past them into whatever follows.

For the first, I will have the walk expect a keyword on the next non-blank line after POINT_DATA, after CELL_DATA, and after SkipCellValues. That line must begin with an array keyword, LOOKUP_TABLE, FIELD, POINT_DATA, CELL_DATA or a grid word, matched on how the word begins, as the rest of the walk does. Otherwise the check fails with the line, its number, the POINT_DATA or CELL_DATA line it follows, and the list of words the data may start with. I could have rejected unknown words anywhere in the data instead, but later lines after an array the walk does not read are that array's values, so only the first line after those points is safe to judge. Blank lines must not use up the expectation: the METADATA case puts a tab-only line in between and still expects line 9 to be named.

For TENSORS6 there are two fixes. The scalar road can only fail, because the toolkit's plug-in reads nine values a point. Outside cell data, a first word beginning with "tensors6" becomes a fault naming the header line and its number and saying the reader takes nine values a point. The tensor road is ours, so it should read the file properly. The tensor IO needs to know how many values a point holds in the file, six or nine, and to size the stored data from that rather than from the nine in memory. Then the unpacked components can fill the full symmetric tensor: 1 2 3 4 5 6 as xx yy zz xy yz xz lands in the xx xy xz yy yz zz buffer as 1 4 6 2 5 3.

The tensor road runs through the reader program, and its failures currently come out as "the VTK reader stopped". That reader is the workstation's own tensor plug-in, not VTK's, so the name passed to Run should be "tensor VTK". The console test expecting the atlas's modelo.vtk failure needs the same wording.

The tests should pin each road separately, with the exact messages. For ASCII data short by a line, the scalar and ROI roads should report 63 of 72 values and the tensor road should say the ASCII point data ended early or holds a non-number. When a SPACING line follows short ASCII values, the scalar road should name "SPACING" at voxel (1, 1, 1), component 0, instead of reading it as a value. Binary data short by two values should give 280 of 288 bytes on the scalar road and the tensor plug-in's bytes-needed wording on its own road. TENSORS6 should be refused on the scalar and ROI roads and read correctly on the tensor road, with stdout captured there.

The line-walk test gets cases for "vtk output" right after DATASET (still the header's "no word" message), right after POINT_DATA and right after CELL_DATA, and for METADATA after a blank line. Two more cases mark the edges. NORMALS right after POINT_DATA must still be accepted. An ORIGIN line after 70000 newlines following the values must hit the 65536-blank limit message.